Every run of the program currently pays to load ICU's libraries at startup, even though most runs never touch it. These runs read and write UTF-8 and do no alphabetical sorting. On the command line, the thousands of relocations the dynamic loader performs before main cost more than reading and scoring a whole league. ICU should be brought in only by a run that needs it, meaning one that uses a non-UTF-8 encoding or the Polish alphabetical criterion. Results and error reporting must not change for any run.

Right now the encoding code includes unicode/ucnv.h and calls ucnv_open, ucnv_close, ucnv_setToUCallBack, ucnv_setFromUCallBack and ucnv_convertEx directly. It also uses the UCNV_TO_U_CALLBACK_STOP and UCNV_FROM_U_CALLBACK_STOP macros. Those direct references make the linker record libicuuc as a dependency, so the loader maps and relocates it on every start. That happens whether or not a converter is ever opened. The collation code probably references ucol_* the same way, so the dependency is there regardless.

I'll route every ICU call through a small table of function pointers, icu::Icu, which icu::Biblioteka() hands out after loading the libraries on first use. It returns nullptr and records the reason for BladLadowania() if loading fails. Typing each member with decltype of the real ICU function keeps the signatures checked by the compiler. The ICU headers stay in use for types only, which is why the new header includes them. The two STOP macros stand for callback functions, so they become members too rather than symbols we link against. Keeping direct calls and relying on lazy binding would not help, because the library itself is still loaded and relocated at start. The only way to avoid that cost is to drop the link dependency entirely.

In the encoding file, otworz has to check for a null Biblioteka() and return nullptr, which callers already treat as failure. I'll rename its parameter from icu to nazwa, since icu is now a namespace. Zamykacz and konwertuj can call through Biblioteka() without checking, because a converter only exists if loading succeeded. One thing still needs a look: whether a load failure surfaces as a sensible message through BladLadowania() rather than being reported as an unknown encoding. The collator code and the build also have to change, dropping the ICU link and adding whatever library the loader needs. The loader has to be thread-safe, since the header promises that.

The test I want runs the binary with LD_DEBUG=files and LD_DEBUG_OUTPUT pointed into a fresh directory. It checks that libicuuc appears in the loader's report for a windows-1250 run and for one with kryterium_alfabetyczne, and does not appear for a plain UTF-8 run with default criteria. It also asserts that libstdc++ appears, so that a silent loader cannot make the negative case pass vacuously.